The main window's text comes out in the wrong size. Labels that carry a style sheet, and the movie list (which also has one), do not pick up the window's intended small sans-serif face, so they look larger or different from the rest of the form. Separately, the " Search for Movies" caption in the search panel's title bar starts at the left edge, underneath the small search icon placed at the same spot. Text should use the form's intended font throughout, and the caption should start beside the icon, not under it.

Right now the window never sets its own font, so everything falls back to the application default. The `label` helper only applies a font when the caller passes one, and otherwise just sets the style sheet. In Qt a widget with a style sheet resolves its font through the style sheet machinery rather than the inherited window font. So even if I set the font on `frmMain` alone, styled labels such as the white-on-black ones, and `fpList1` with its QTableView style sheet, probably would not follow. That explains the mismatched sizes.

I'll set `sansSerif(8.25)` on the window for the unstyled widgets. I'll also have `label` always set a font, either the one passed in or that same 8.25 default, and give `fpList1` the font explicitly. The other option is to put a font declaration into every style sheet string, but that spreads the sizing across many strings and mixes with the `style.isEmpty()` handling. Setting the QFont directly keeps one source of truth. Labels that pass their own font, such as the 9.75 title, keep that font.

For the caption, "Label1" and "Image1" both sit at 0,0, with the image 240 twips wide. Giving the title label an indent of `twips(240)` moves its text past the icon while the black strip still spans the full width. I'll keep the leading space in the caption string. Other widgets with style sheets elsewhere still need a look for the same font problem. A test should check that a styled label and `fpList1` report the 8.25 point size, that the title keeps 9.75, and that the title's indent matches the image width.